Generated item titles sometimes repeat the same trait twice in a row, because two traits are drawn independently from the same list. The result reads like a stutter and looks unrealistic in the synthetic data. Each title should carry two distinct traits, and the draws should stay reproducible from the seed.

In makeItem the title is built from an optional bracketed offer, then two independent r.Pick(kTraits) calls, then a good from kGoods. Since the two picks don't know about each other, whenever they land on the same index the trait appears doubled. I could loop and redraw the second trait until it differs, but that uses an unknown number of random draws. A direct method is cleaner. Draw one index i with Below(n). Then pick the second as (i + 1 + Below(n - 1)) % n. The offset runs from 1 to n-1, so the second index can never equal i. Each distinct ordered pair is equally likely, and each call uses exactly two draws, which keeps the stream deterministic. I'll put this on Rng as a small template next to Pick.

Edge cases: the list needs at least two entries. With N of 1, Below(0) would be called, and I still need to check what Below does with that. kTraits should have more than one entry, but that's worth confirming. Structured bindings need <utility> for std::pair. A test should check that, over many seeds, the two traits in a title always differ, and that the same seed still gives the same titles.